When the scale setting is above 100 %, a fitted window grows, but its contents stay at design size. The window font, the grids, their headers and any label that set its own font all stay small inside the larger window. Magnified windows should scale their text by the same ratio as the window, and a control's own font should keep its proportion to the rest. Fitting the window again must not compound the scale. Going back to 100 % should bring the designed fonts back.

Today TGF::translation fits a window from its design size. That size comes from the "designSize" property, or from the window's size at the first fit, and the window is then moved and resized to the fitted geometry. Contents are left alone. fitControl gives every grid QFont(FontName, FontSize) no matter what the scale is. So at 150 % a 1000×600 window becomes 1500×900 while its text stays at 10 pt. The fit result already carries a contentScale, and that is the ratio I want to apply to the contents.

My plan is to take contentScale from fitForm, default it to 1.0, and do three things with it. I store it on the window as "contentScale". I pass it to fitControl so grid and header fonts become FontSize × ratio. I scale the window's own font. A control that set an explicit font, like a 14 pt title, has to scale from its designed size, not from whatever it currently has, or a second pass would give 31.5 instead of 21. So each control's design point size needs to be remembered once and then scaled by the current ratio. A control without its own font should simply inherit from the window.

A maximized or full-screen window keeps the placement the user chose but still gets the content scale. At 100 %, fitting returns to the design size and the ratio is 1.0, so fonts go back to 10 and 14. The test should fit twice at 150 % and check, each time, the size 1500×900, contentScale 1.5, 15 pt for the window, the plain label, the grid and its header, and 21 pt for the title. Then it should fit at 100 % and check 1.0, 14 and 10.